The version-commands header still declares its helpers in underscore-separated capitals, such as Readme_Path, Readme_Places, Os_Licence_Path and Support_Page_Address. Neighbouring modules are moving to lower camelCase. These declarations should follow that convention so the codebase reads consistently and callers use one naming style.

The header declares these four free functions in the old style. Readme_Path returns the first existing readme from Readme_Places. Os_Licence_Path returns the path of the distribution's licence text. Support_Page_Address builds a page address from download server 0. The files around it are being renamed to camelCase: the startup helpers, the line-file readers, the desktop-entry helpers and the file load and save calls. This header would otherwise be the odd one out. I am renaming the four functions to readmePath, readmePlaces, osLicencePath and supportPageAddress, and changing only their names. The comment that refers to Readme_Path() has to follow as well. Get_DeskTop_Icon, the SupportPage enum and the VerCommands class keep their names here, and I am not widening the scope.

Every definition and caller must change in step, or the build will fail to compile or link. That includes the implementation file and the tests that call Readme_Path and Os_Licence_Path. Other callers of Support_Page_Address still need a search. No behaviour changes, so the existing tests only need the new names and should pass as they are. For example, readmePath should still resolve to the source README.